The two-way F test and the nested F test report F ratios over their own error terms. A reader who expects the usual crossed or nested ANOVA error is not told this, so the F values look wrong. After each report, the user should be told which error was used and how to get the conventional one.

Today the two-way test sets its error df in set_observed to md - dfA*dfB - edf_red. That is the specimens less the interaction df, not less the number of cells. The crossed design's residual would be md minus the cells. FTable keeps only error_ss and error_df, so once the test returns, nothing records how many cells there were. I am adding a cells field to FTable, filled in by two_way_f_test from cells.groups(). The run action can then report r.error_df * df_unit next to (md - r.cells) * df_unit. The nested test's Main Factor F divides by the within-subgroup error, not by the nested factor, and its message only needs r.error_df.

I considered changing the tests to use the conventional errors. I rejected it because the reported results would change for existing users, and the models tab can already produce the standard designs. Instead I am adding two tell functions, declared in this header beside warn_error_df. The run actions call them after set_report. Every df must be scaled by df_unit to match the report. A test should check that the crossed message's error df and residual df differ by r.cells - dfA*dfB - edf_red, multiplied by df_unit.